The sources in this project are formatted inconsistently. Some structs open their brace on the same line and others on the next. Long calls wrap at different widths. Some files break long boolean expressions before the `&&`, `||`, `==` or `!=` operator, while others break after it. Some short function bodies sit on one line, and include lists are not sorted. This makes diffs noisy and reviews slower, because a formatting run on one file reflows unrelated lines. The code should follow one consistent style across the tree, with no change in behaviour, so future changes show only real edits.

This file, which drives the driver service through CFenvoil, mixes styles. The anonymous-namespace struct Reason and the local struct Parameter inside WriteParameters both open their brace on the same line. The continued conditions put the binary operator at the start of the next line: the RegQueryValueEx check in the keepPresent branch, the RegSetValueEx checks, and the long `ok = Stop(manager) && Create(manager) && ...` chain in Run. Argument lists for CreateFile, CreateService and RegCreateKeyEx are wrapped well short of what the line width allows. The other files changing alongside are moving to the target style: braces on their own line for structs and functions, operators trailing at line ends, continuation aligned under the opening expression, and sorted includes. This file needs to match.

The cause is simple. Code was written by hand, or by differently configured tools, without one agreed format. I want the whole tree consistent so that an automated formatter run later produces no churn. So I reformat by the same rules everywhere rather than patch individual spots.

One option is to leave the operator-leading breaks, since some people find them more readable in long conditions. The other files in this change are going the trailing way, though, and mixing the two inside a project defeats the point. I follow the trailing-operator style and the next-line brace for structs. Argument lists get packed up to the line limit, so CreateFile's `nullptr` moves onto the first line, and the CreateService arguments refill across three lines.

The risk is purely semantic, because reflowing conditions must not change grouping. In the keepPresent branch, the condition reads `RegQueryValueEx(...) == ERROR_SUCCESS && type == REG_DWORD && size == sizeof present`. Equality binds tighter than `&&`, so moving the operators to line ends leaves the meaning unchanged. The EpldFileName check is `ok && RegSetValueEx(...) != ERROR_SUCCESS` and keeps the same parse. In Run, the chain still short-circuits left to right: Stop, Create, WriteParameters with the Default-action flag, then Start. I check that no parenthesis moves and no token other than whitespace changes. Message strings such as "Error opening registry parameters" stay byte-for-byte.

Nothing else in this file needs to change. Any tooling config that encodes these rules probably needs a look, so the formatter reproduces this layout and CI can check it. That is outside the lines I am editing, and I would verify it rather than assume it.

For testing, behaviour should be identical, so the existing tests for the install, remove and parameter-writing paths should pass unchanged. The registry tests in the other changed file are themselves only reformatted and should still pass. Beyond that, what I want pinned down is idempotence: running the formatter over this file afterwards should produce no edits, and a build should show no new warnings. Comparing the object output before and after, where practical, would confirm that only whitespace moved.